A session save made while a value is still being typed misses the open entry. For example, a factor limit being typed on the least-cost constraints grid is not saved. The save should keep exactly what the entry's own check and Enter would keep, without closing the entry or changing anything shown on screen.

Today LeastCostTab only has StoreFactors. It hands constraintTexts() to zorv::StoreFactors for the current group, so a lower or upper limit still open in the constraints grid never reaches the group. The other screens are getting a const writeTypedWork-style entry point that writes into a given Simulation. I add writeTypedFactors(Simulation&) const to match. It works on a copy of the constraint texts and leaves the grid's own state alone. The lookup of the group goes through sim.AnimalGroupsCollection by sim.CurrentGroupName, and the function returns quietly when that group is missing.

An open entry is taken only when the grid is editing, the row is 1 or greater, and the column is kLowerColumn or kUpperColumn. In that case I run CheckFactorEdit. If it accepts the text, I set that cell of the copy to what FactorCellAfterEdit makes of the typed text, as Enter would. A refused entry is left out. A test should save during an open limit edit and check that the stored factor holds the typed value, that a refused value leaves the old one, and that the grid is still editing afterwards. The caller probably still needs wiring.